The Tools menu has no way to move a library onto the server. Staff who want a library served centrally have nowhere in the application to start that. Add a Tools menu entry, "Move Library to Server…", that opens the move form, so the move is reachable where other administrative jobs live.

Right now MDIMain::buildMenus fills the Tools menu with Software Users, Add New Library and the Hide Tool Bar toggle. Each form-opening entry goes through item() with a menu object name, a caption, a shortcut of 0 and the name of the form to open. A move form, FrmMoveLibrary, exists or is being added under admin, but no menu item reaches it. I'll add an item named MnuMoveLib right after Add New Library, since the two library jobs belong together, and point it at "FrmMoveLibrary". I'm using item() rather than wiring a connect by hand so it opens like its siblings. The caption ends in an ellipsis because it leads to a dialog that asks for more input.

The form-name string has to match whatever the shell uses to look forms up. The form's registration probably needs a look. The server-library test gains libraryMovedToTheServerThroughTheMenu. It should trigger the entry from MDIMain, drive FrmMoveLibrary, and check on the server that the library's rows arrived.